Text boxes built with a length limit cut any longer stored value as it is loaded. A name that was imported before the limits existed is shown truncated and then saved back truncated, so data is lost without anyone noticing. A stored value should be shown and saved whole. Typing and pasting should still never make a text longer than its box, and should not put control characters such as tabs or NULs into it.

Today TextEdit calls setMaxLength whenever maxLength is positive. QLineEdit enforces that even on setText, so a longer stored text is cut on its way into the box and the cut text is what the save writes. The code-box combos in TWS0020 already avoid this with a local validator, TypedLengthLimit. It rejects input only when the input exceeds the limit and is also longer than the current text, so program-set display texts like "12 : 東京都" survive while typing is still capped. I want that same idea for every text box. That means moving it into a shared TextFieldValidator in gui/common and having both TextEdit and the combos use it, instead of keeping a private copy here.

Edge cases: a stored 25-character name in a 20-wide box has to stay 25 when the user types at the end. Backspace has to be able to shorten it. A paste must not grow it, and must not bring in a tab or a NUL. An ordinary box still stops at its length when typed into. TextEdit also has to cope with maxLength of zero or less, which today means no limit. The shared validator probably needs to treat that as unlimited and only filter control characters, but I should check that.

The test should load an oversized SNA, then check these points in order. The name shows whole. Typed "x" is refused. Backspace gives 24. The pastes leave it at 24. The stored value is 24 characters. Finally, typing 14 letters into txtWorkerNo keeps only the first 10.